When a user switches search category quickly, an answer for the earlier category that arrives late can overwrite the results of the newer one. The results should belong only to the latest category requested, and observers should be notified just once.

SearchContentViewModel issues a request to the search endpoint for each requestSearchContent call with a keyword and a category. Nothing appears to tie a response back to the request that produced it. A slow reply for category "2" therefore probably lands after the reply for "11". It overwrites the albums, resets currentCg and fires changed a second time. The test file already covers this pattern for variety years, where the later answer wins and an older one is dropped. I want the same guarantee for categories. The model should tag or compare each response against the most recent request and drop anything older, rather than relying on request order.

The test should make the first request slow with the server's Slow failure injection, 800 for a single hit. It then waits until exactly one search request has gone out before asking for "11". After hasData becomes true it waits long enough for the stale reply to arrive. It then checks that changed fired once, that currentCg is "11", and that the album list is non-empty and every album carries category "11".